A lasting database fault, such as a broken mail-options table or a printers file locked by another program, should not flood the operator while traps keep arriving. Each failed lookup should be logged, only one message box should be open at a time, and later boxes should report how many errors happened while the previous box was open. The error log should show when each failure happened. The mail-failure box should not claim the log lists every failure, because the log keeps only its 150 newest lines. When the fault clears, the next trap should be mailed as usual.

Today the trap handler gets the prompter directly. Mail failures during a burst are already folded into one box at a time, and the second box tells the operator that "the error log lists each one". That wording is not true in a long run, because the log keeps only its 150 newest lines. I want the box to say that each failure was added to the log and that the log keeps its 150 newest lines, so the operator knows older ones may be gone. The log lines themselves carry no time either, and a time is what makes a burst of identical lines readable later.

Database errors are the weaker case. Every trap looks up the mail options, so a fault that lasts, like a view that overflows or an exclusive lock held by another program, fails every single trap. Without the same folding this probably means one box per trap, or boxes stacking up inside each other's event loops. I want database errors to go through the same path as mail failures: one box at a time, a "more errors occurred in the background while the previous message was open" count in the boxes that follow, and the first box's text repeated at the end of each later box.

So the handler should take the error reporter (m_errors) instead of the bare prompter. Then every kind of background error shares one rule for folding, rather than the handler growing a second copy of the mail logic. The existing burst test then checks each logged line with stampedBetween against times taken before the first trap and after the last, instead of comparing the text exactly. That keeps the check exact about the text while accepting any time stamped between the two.

The new test has to drive the handler the way a real printer does, over UDP through SnmpTrapListener. Traps must also keep arriving while a box's own loop is running, because that is where re-entrance bites. A 1 ms timer sends up to 50 at a time but keeps no more than 200 in flight beyond acceptedCount, so the socket buffer never drops any and the count of handled traps is exact. The scripted prompter keeps each box open until failures have grown by a quarter of the traps, using shared counters captured per box. With that pacing I expect between 2 and 6 boxes, and mostOpenAtOnce must be 1.

I want two faults. The first swaps tblEMailOptions for a view whose condition raises integer overflow, run with 5000 traps. The second has a second connection hold BEGIN EXCLUSIVE on the printers file, run with 100 traps. For that one the handler's busy_timeout is lowered to 20 so each trap does not wait five seconds. In both cases the number of log lines must equal the number of traps, the first box must contain the engine's text, and the first log line must start with "Database Error - 127.0.1.1 : ".

Recovery matters just as much. After clearing the fault, one NoPaper trap must produce a mail whose body ends with "Message: Out of Media". No new box or log line may appear. Between cases the holds, onOpen hooks and the window's log pointer have to be reset so the second case starts clean. The error reporter's own message wording and its log stamping still need a look to make sure they match these texts.